The working picture's state is spread across two places. The main window keeps the edit history, the saved-state marker and the title's file name. The view keeps the picture, its path and its origin. Opening, retouching, undo/redo and saving each have to update both by hand, so they can drift apart. The unsaved-changes prompt, the title and a lossless save may then disagree about what changed. I want one owner for the picture and everything that belongs to it, with the window and view simply following it. While a load or save runs, nothing should be able to change the picture, and the focus should come back where it was afterwards.

Today frmMain holds history_, savedState_ and titleName_, and works out IsChanged from them. PictureView holds PicImg, ShownPath and Source. PictureOpened, which is wired to the view's pictureLoaded signal, clears the history, resets savedState_ and sets titleName_ itself. StepHistory drives undo and redo from the window. SetBusy only sets busy_ and disables controls. Every path that changes the picture has to remember to touch both objects. That split is the real cause of mismatches between what the window thinks is changed and what the view or a save thinks.

I am moving all of it into a document::PictureDocument that the window creates and hands to the view. The document owns the picture, path, origin, history and saved state, and it announces changes through pathChanged, saved, modifiedChanged and busyChanged. IsChanged becomes a one-line forward to the document, and RetouchHistory, StepHistory and the three members go away. Load returns an Outcome, so TellLoadFailure takes the reason string instead of a platform::LoadReport. A cancelled load no longer needs a special case: the window shows the failure box only when the outcome's kind is Failed, and it reports truncation on its own.

Busy state now comes from the document's signal, so the window keeps no busy_ of its own. Disabling controls for a job can take the focus away, so I store the focused widget in a QPointer that becomes null if the widget is deleted. If that widget stays enabled it keeps the focus and I drop the pointer. When the job ends I restore the focus on a zero-length timer, and only if the document is not busy again. Doing it straight away would make the path field open what it holds while the job's starter is still returning.

The .cpp must build the document before the view and set the job runner. The view's constructor changes to take the document. Tests should check that a failed load keeps the old picture, history and changed flag. They should also check that retouching is refused while a job runs, and that a save clears IsChanged and updates the title.